The code formatting is inconsistent with the project's style. Statements are wrapped at a narrower column than the style allows, so conditions and calls get split across lines when they would fit on one. Closing namespace comments use a single space before the comment instead of the spacing used elsewhere. The resampling source and the related files should be reformatted to the agreed style. Nothing may change in behaviour, so the diffs stay readable and later edits do not churn the layout.

In PIX_ResampleFrames, the argument check on num and den is split across two lines even though it fits within the wider column limit the project now uses. The same is true of the lookup into across that builds the Sums reference inside the weighted loop. The anonymous namespace closes with "} // namespace" and one space, but the style puts three spaces before trailing comments. These are purely layout problems: the conditions, the kMaxTerm and kMaxRatio limits and the index arithmetic all stay exactly as they are.

I'd rather run the formatter with the updated configuration across the affected sources than hand-edit this one file. The same wrapping and comment spacing show up in the soak runner, the cross-host tests, the cached-font code and SingleComponentEffect, and doing them together keeps everything consistent. The formatter's output also covers cases I might otherwise get wrong, such as continuation indents on long boolean returns and breaking after "=" when a full initialiser does not fit. Since only whitespace and line breaks move, no new test is needed. The existing builds and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.